Every test that starts a throwaway PostgreSQL server pays for a full initdb, and initdb takes seconds. Tests that create many servers, or run in parallel across processes, spend most of their time building identical empty clusters. Server startup should be much faster while each server still gets its own private, fresh cluster with the same settings as today: trust auth, the fixed user, UTF8, C locale. This must hold when several test processes start at once, when run as root (where the server runs as "nobody"), and when different PostgreSQL binary directories are in use.

Today the PostgresServer constructor runs initdb straight into folder_/data, with -U kUser, trust auth, UTF8, C locale, --no-sync and --no-instructions. It waits up to kStartTimeout and then spawns postgres on that directory. Every instance produces the same empty cluster, so that work is repeated each time. Copying a finished cluster costs a fraction of what initdb costs, so the plan is to build one once and copy it for each server.

I'll key the cached cluster by effective uid and a hash of the binaries path, under /tmp. Different users then don't collide, and different PostgreSQL builds don't share an incompatible data directory. The edge case that matters is concurrency: several test processes may find no cache at the same moment. So I'll build in a mkdtemp folder and rename it into place. Readers test for data/PG_VERSION, so a reader sees either a finished cluster or nothing. If rename fails because another process got there first, I remove my copy and use theirs. A lock file would also work but needs cleanup after crashes, which rename avoids. Under root, initdb refuses to run, so the building folder has to be chowned to nobody first, the same treatment folder_ presumably already gets. If initdb fails, I read its log before deleting the folder, so the error text survives the cleanup.

For the copy I'll spawn /bin/cp -a through the existing spawn/waitFor path rather than use std::filesystem::copy. cp -a keeps ownership and modes: postgres insists on owning data with restricted permissions, and under root the owner must stay nobody. Going through spawn also gives the timeout and the log for free. If the copy fails, it throws with the log contents, just as the initdb failure did. The header comment should mention the cache under /tmp (offal-pg-template-*), so whoever finds it there knows it is safe to delete. I also need <functional> for std::hash.

A stale or corrupt template that still has a PG_VERSION file would be reused forever. That's acceptable for a cache the user can delete by hand. Tests should check that two servers started in a row both come up and are independent, meaning a table created in one doesn't appear in the other. They should also check that concurrent construction from several processes on a cold cache works, that running as root still starts, and that a second startup doesn't re-run initdb.